The settings tab acts as the store for the wash's settings, and other parts of the console reach into it through getters and callbacks. The work tab gets the post count through a lambda, the reports tab gets the logo text the same way, and the mail account and message-time changes are passed along by hand. A value edited on the tab therefore depends on whoever asks for it, and the tab owns reading the ini file. What I want is one shared settings object in force for the whole site. The tab should only show and edit it, with every edit in force at once and the file written only by "Сохранить настройки".

Today SettingsTab is where the settings live. It exposes closeCode, posts, messageSeconds, databasePath and the rest as getters over its fields, and loadSettings reads the ini file into those fields. loadFromDatabase and loadTariffList fill in the pictures, the tariffs and the two current tariff ids. It also carries two std::function hooks. mailAccount pulls the mail settings from the reports tab so they can be saved together, and messageTimeSaved tells the console to reset the entry countdown. The console wires these up with lambdas, and it hands WorkTab and ReportsTab lambdas that call settingsTab_->posts() and logoText(). The tab ends up as a hub that everyone reaches into. The MailAccount struct is declared in this header only because the tab needs it for saving.

The cause is that there is no single settings object. I'm introducing a site-level SiteSettings, the only code that knows lavena.ini's keys. It holds the staff-editable values in memory, read once at start-up, and writes them in save(). Once it exists, the tab's getters and hooks have no purpose. The console's lambdas go away, the tabs get what they need from the context's settings(), and MailAccount moves next to SiteSettings. The tab header then needs domain/records.h for Tariff instead of <functional>.

One alternative is to keep the getters and have them forward to the new object. That leaves two ways to read a setting, so I'd rather delete them. The tab becomes a view. A private showSettings puts the settings in force into the fields, and it runs again on SiteSettings::changed. followEdits connects each line edit's textChanged, each spin field's textChanged and the print checkbox's toggled to the matching setter. A showing_ flag keeps the programmatic fill from echoing back as edits, and it is set by a scoped rollback. The loading entry points turn into showPictures and showTariffs. showPictures returns what could not be shown as text, empty when both pictures could. showTariffs takes the tariff list and keeps the selected row while it is still in the list.

Spin fields are the tricky edge. textChanged fires on partial typing, so numberIn turns the text into the number the field would settle on if left now. It passes the field's range to SiteSettings::fieldNumber only when the field really has one, meaning its minimum or maximum differs from the int limits. An empty or out-of-range entry must not push a value the customer's ticket would disagree with. Another case is the changed signal arriving while a field is being typed in. showSettings should only touch fields that do not already show the value, so the cursor and partial text survive.

Tests should pin down four things. An edit in any field shows up in SiteSettings immediately, without a save. The file is untouched until saveSettings. Setting values on SiteSettings updates the fields without calling a setter back. A spin field with out-of-range or empty text yields the clamped or fallback number. Beyond that, the console's own countdown handling of the message time and WorkTab's and ReportsTab's constructors still need a look.